Today a test that is stopped before the machine returns can only be recorded as running, complete or interrupted, which blurs deliberate stops with interruptions. A test also does not keep the line's gap settings. I want stopped tests recorded as aborted, and each test to keep the gaps that were set when it ran. Existing databases need to upgrade cleanly.

The schema is built from an ordered list of versioned steps returned by steps(), currently versionOne through versionThree, and each step is a vector of Change values applied to the table definitions. The Tests status column accepts only "running", "complete" and "interrupted". So an early stop has no value of its own, and nothing on a test row records the gap configuration the line used.

I will add a fourth step rather than edit versionThree. Databases already at version three would otherwise never pick up the new constraint or columns. The step widens the allowed status values to include "aborted". It also adds three nullable real columns to Tests: gapSeconds, gapFrom and gapTo. They have to be nullable because existing rows carry no gap data. The constants for the new column names probably still need declaring in the Tests namespace. The code that stops a test early also needs to write "aborted", and the code that starts a test needs to copy the gaps across. A test should upgrade a version-three database and confirm that old rows keep NULL gaps and that "aborted" is accepted. It should also confirm that an unknown status is still rejected.